When a bracket indent is active and a line holds only the indent and an opening bracket such as 「, with the next text too wide to fit behind it, layout goes wrong. The line-end rule moves the bracket down to the next line, which gets the same indent and the same problem. This repeats until the page overflows, and the text is silently dropped. Any overflow while wrapping or pulling characters between lines can also lose characters that were already placed. Text must never disappear: the bracket should stay on its line, and when the page fills, every placed character should remain.

In `CTextLayer::placeBlock`, when a block does not fit, the trailing blocks flagged `kFootProhibited` are taken off the line while `line.blocks.size() >= 2`. The loop is meant to keep at least one block on the line, but it counts the indent block too. So a line of indent plus 「 qualifies, the bracket goes down, the new line is indented again, and the cycle repeats until the height runs out. The pulling branch for `previous` has the same `>= 2` test. What I want to count is the text blocks, meaning all blocks minus a leading `isIndent` one. A small helper used by both conditions does this, and a comment says why a line keeps its last text block. Special-casing brackets inside the loop would be more fragile than just not counting the indent.

The second cause is overflow handling. The wrap path places each kept block in turn and keeps only the last result. If an earlier one overflows, the later ones and the failing block are lost or mis-reported. The pulling path ignores what `placeBlock(pulled)` returns. In both cases, once a placement reports overflow, I put the blocks that did not fit back on the line they came from with `appendToLine`. Then I finish that line, add the change in its thickness to `m_usedHeight` using the saved `before` value, and return true so the page ends. The incoming block is placed only after all the kept blocks have gone through. Putting blocks back can make the line wider than the area, but that seems better than dropping characters at a page end. Other callers of these paths may still need a look.

A unit test should use width 30 and a 「 indent, add "「ああ「abc", and check that addText returns 6 and where the characters land: the second 「 stays on line two behind the indent. A fuzzer on random text, charsets and indents, checking that the per-line character counts add up to `charCount()`, would catch dropped blocks in general.